The order screens each read and write the order date, and related day texts, with their own "yyyy-MM-dd" handling: a local parser in the order frame, plus literal format strings on pickers and in texts. One shared way of showing and reading back these days is wanted, so the screens cannot drift apart.

Today the order frame's file defines OrderDateFromText, and its header declares it. It trims the text, tries QDate::fromString with "yyyy-MM-dd", and falls back to DayOfText. OrderDate() on the input screen calls it on edtddrq's text. The input screen itself still hard-codes "yyyy-MM-dd" for pickddyxrq's display format and for the text written into edtdhbz. So how a day is shown and how it is read back are kept in separate places.

I mean to drop OrderDateFromText and its declaration, and have OrderDate() use the shared DayOfShownText. The display sites should use the matching ShownDayFormat and ShownDayText. That keeps one pair for writing and reading, not one more local helper next to literals. DayOfShownText has to accept everything the old helper did: the dashed form, the fallback form (the old header comment says "yyyymmdd"), and surrounding whitespace. A test should check that each of these round-trips to the same QDate. I still need to grep for any other caller of OrderDateFromText.